Regional formatting is currently spread across several places. The main window copies the user's time format into the shared state at start-up, pushes the decimal separator into the printer, and sets it again on the graph window after building it. The status strip keeps a private copy of the regional settings. Each piece therefore holds its own snapshot, and forgetting one copy step would quietly give a view the wrong format. I want the user's regional settings to come from one source that the graph, the print commands and the status strip all read. The shared record state should no longer carry a time format.

Right now MainForm's constructor copies env_.regional.timeFormat into state.timeFormat. It also writes env_.regional.decimalSeparator into printer_->decimalSeparator. showChildren builds Frmgraphshow from the state alone and then calls setDecimalSeparator on it. Statusfrm takes a Regional by value and stores it. The graph geometry code reads s.timeFormat to write its labels. So the format a record's time is shown in lives inside SharedState, even though it has nothing to do with the records. The decimal separator is handed over through two separate setters. It only works because every copy happens in the right order at start-up.

I'll drop timeFormat from SharedState and pass the environment's Regional to whatever needs it. Frmgraphshow takes env_.regional in its constructor. computeGraphGeometry takes a TimeFormat parameter. printAllDataCommand and printDataCommand gain a Regional argument, so the printer no longer needs its separator set from outside. Statusfrm holds a const Regional& instead of a copy.

A reference is the right choice here because env_ is a member of MainForm and outlives its child windows. Holding a reference does bring a lifetime risk. To rule out binding to a temporary, I'll delete the rvalue overload of the Statusfrm constructor and note in its comment that the Regional must outlive the strip. The Statusfrm test fixture then has to keep regional as a member declared before strip, and the standalone case must pass that member rather than Regional{}. The recorder test should format times through the fixture's regional.timeFormat. The LiveRecord comment should point at Regional::timeFormat.

Other constructors of Frmgraphshow, callers of computeGraphGeometry and the printer's decimalSeparator field probably need adjusting too, and I still need to check them. Tests should confirm that graph labels and printed values follow the supplied Regional.